Today `teldrv-gates make` stops at the first bad line of a gate list. A list with several mistakes therefore needs one run per mistake before it builds. Make should report every bad line of the list in a single run, each with its line number. It should then say plainly that nothing was written, so the user can fix them all at once. No station file should be produced.

At present ParseGateList walks the list line by line. At the first problem it sets *error to one message prefixed by Where(listName, lineNumber) and returns false. That problem can be a wrong field count, a name longer than 31 characters, or a value type or lead byte that ParseByte refuses. So only the first bad line is ever seen. I want the parse to keep going past a bad line and collect one message per bad line into *error, and still fail the whole list at the end. To make that clean I will pull the per-line checks into a helper, GateListLineError, that returns an empty string for a good line. The loop then appends Where(...) plus the text and continues, rather than repeating four early returns with their own prefixes. Within a line, the first fault still wins, which keeps one message per line. Duplicate names stay warnings. Lines that are skipped still count in the numbering.

The make command's output also needs a closing line: "list.txt: nothing written; mend the lines above and run make again". The existing single-fault cases should now expect their message followed by that line. A new test should mix good and bad lines: "A 1 0", "B 1", "C 256 0", "D 1 0", "E 1 0x1G". It should pin down exactly the messages for lines 2, 3 and 5 in order, then the closing line, with status 2.